When the key output isn't confirmed yet, for example before a Wayland compositor has answered or after the output loses its connection, the bridge still posts presses. Those presses go nowhere, yet the keys count as held. Presses should wait until the output is ready. Only the keys still wanted then should go down.

The bridge now asks the key output whether it is ready, and can be told when it becomes ready. So the recording fake output used by the bridge tests needs to model that too. As it stands, the fake inherits the default behaviour, which reports ready and runs any readiness callback at once. That means no test can show the bridge holding presses back until the output is ready. I'm adding a ready flag, true by default so existing tests don't change. startNotReady() clears it and is called before the bridge starts. becomeReady() sets it and runs the stored callback.

The callback is moved out under the mutex but run after the lock is released, as the interface promises "never with a lock of the output's held". whenReady() stores the callback when the output isn't ready, replacing any earlier one, and otherwise runs it right away outside the lock. Because becomeReady() consumes the callback, a second not-ready period gets no callback. The tests should pin down exactly that: keys released before readiness never go down. They should also show that a closed gate defers the press until gateOpened().